Today `vellumark check` only reports findings. Some of those findings have a fix that is not in doubt: a stray `$` in a global, a missing slash on a single tag, an unclosed value's quote, an earlier duplicate attribute. Users still have to make these edits by hand in every file.

I want `check --fix` to make those fixes in place and then report whatever is left. Rules switched off in the settings or by a comment must not be fixed. A fixed file must keep its encoding, byte order mark, line ends and permissions. Standard input must work as a filter. JSON output should also carry each finding's edits, so that editors can apply them.

Right now `CheckRun` decodes each input with `DecodeTemplate`, moving the bytes out with `std::exchange` because nothing needs them afterwards. It then runs `CheckTemplate` through a `FindingFilter` and writes each kept finding either as a text line or through `JsonWriter`. The JSON writer's `finding` takes only the finding, and `endFile` takes nothing. Nothing is ever written back. The core probably already carries a `fix` list of `TextEdit`s on `Finding`, so the missing part is the command-line side.

Option parsing is the first piece. `--fix` is a bare flag, so `--fix=x` must be refused rather than silently accepted. With `--fix`, standard input has nowhere to be rewritten except standard output. Mixing `-` with files would interleave fixed text and nothing sensible, so I refuse that combination. When `-` is alone, the findings move to standard error: `m_output` is built on `err` in that case, and a separate `m_out` is kept for the fixed bytes.

For the fixing I call `FixTemplate` with the same header-byte mode and settings the check uses, so switched-off rules are respected. I skip it entirely when `settings.problems` is non-empty, because a settings file with a mistake might wrongly enable a rule. The bytes have to survive decoding now, since `EncodeAsRead` needs the original to keep the BOM and encoding. A GBK file may gain text that GBK cannot encode, so that case becomes a reported problem instead of a lossy write. When nothing is fixed the file is not touched, but standard input is still echoed unchanged so a pipeline keeps working. Real files go through `WriteInPlace`, which returns a problem string.

After a successful write, the in-memory text becomes the fixed text, so the report that follows describes what remains. Line and column numbers are then relative to the fixed file. Any failure goes through a new `reportProblem`, which sets `m_unchecked` so the exit code becomes 2. `unreadable` now shares that path. In JSON the problem is attached to the file entry as `"problem"` after the findings. The `HeaderBytes` computation has to move above the fix so both passes share it, and the checking call becomes `CheckTemplateFile` with the shown name.

The JSON side is where I could be tempted to emit raw offsets. Offsets are useless to an editor that counts in lines and characters, so `fixArray` converts each edit's start and end with `PlaceOf`, relative to the finding and the text it was found in. That is why `finding` now takes the text. The keys stay alphabetical, with `fix` between `column` and `line`, which matches the existing ordering. At the end, standard error gets a count such as "fixed N findings in M files", with singular and plural forms. The help text and usage line need `--fix` and the JSON shape, and the exit-code sentence needs to mention write failures.

Tests should pin a CRLF, non-ASCII file that has two fixes and one unfixable warning. After the run, the file should hold exactly the fixed text and only the warning should remain in the report. They should also cover: a GBK file staying GBK; standard input producing fixed text on stdout and findings on stderr; `-` mixed with a file being refused, as well as `--fix=1`; an unchanged file keeping its bytes; and a settings mistake blocking the fix. The JSON document test should check that the `fix` edits match what `PlaceOf` gives, including a fix of two edits.